The window classes (the main form TForm1, ValueRow and its host interface, and the forward-declared widget helpers such as EditBox) sit in the global namespace, while the store types they use live in ardvane. Every use then needs an ardvane:: qualifier, and the global names could clash. The window layer should belong to the same project namespace as the rest of the code.

TForm1 and ValueRowHost are declared at global scope today. So every store type they touch is spelled ardvane::SaveGameList, ardvane::SaveGameEntry, ardvane::FieldOffsets, and so on, in headers and sources alike. The forward declarations of ButtonKeyRouter, EditBox, ClickableLabel and NotifyingSlider are also global. That only works while those classes are global too. Because the tests will refer to ardvane::EditBox and ardvane::form1, I take it the toolkit widgets and the form1 name table end up inside ardvane. The forward declarations have to move with them, or they would declare different, unrelated global classes.

My plan is to wrap each window header and source in namespace ardvane and then drop the now redundant ardvane:: prefixes. The Qt forward declarations (QComboBox, QLabel, QPushButton, QWidget) must stay outside the namespace, so I move them above the opening brace. In the .cpp files the anonymous namespace holding the constants goes inside ardvane, which keeps those helpers local. I prefer this over adding using-declarations in headers, because that would leak names into every includer. The tests sit outside the namespace, so they need using-declarations for EditBox, Answer, ComboScenarioList and TextFromCp437, plus an alias for form1. Behaviour must not change. The existing window tests finding controls by object name are what pin that down, and the real check is that everything still builds and links with the new qualified names.